The CallerObject wrapper cannot read an attribute that may be absent the way getattr with a default does. Callers end up handling the AttributeError themselves. The wanted result: reading a missing attribute gives an empty result, and any other Python error still propagates. The membership test should also be named so it reads as "key in obj".

Today `attr` calls `PyObject_GetAttrString` through `parked` and wraps the result with `steal`. Probably that surfaces any failure, AttributeError included, as `py::error_already_set`. Code that only wants to know whether an attribute exists has to catch that and check its type at every site. I want one method that returns an empty `CallerObject` when the error is an AttributeError. I clear the error indicator in that case, and for anything else I throw `py::error_already_set` so a property raising some other error still reaches the caller. I keep the call inside `parked`, because a descriptor or `__getattr__` may run the caller's Python code. I check `PyErr_ExceptionMatches` before clearing, so subclasses of AttributeError count as missing too, just as getattr treats them.

I am also renaming `contains` to `holds`, with a comment in the header saying it means "key in obj". Every existing caller of `contains` still needs a look and an update. Tests should pin down three cases: an object missing the attribute gives an empty result with no pending error, a property raising ValueError still throws, and a present attribute comes back intact.